A tree scan fails outright when memory runs short while setting up or feeding the folder read-ahead, even though the read-ahead only speeds things up. If memory for it cannot be found, the scan should go on and read those folders itself rather than abort. Scans of large trees on machines short of memory should finish, just more slowly.

Today ScanTree unconditionally builds readAhead_ with std::make_unique, and ExpectSubfolders gathers the Path of each folder child into a vector before handing it to readAhead_->ExpectNext. Any of these steps can throw std::bad_alloc: the read-ahead object, the vector growing, the u16string paths, and probably ExpectNext itself. That exception escapes and ends the whole scan. But the read-ahead only hints at which folders come next, so losing it costs speed, not results. I catch bad_alloc around the allocation in ScanTree and leave readAhead_ empty. In ExpectSubfolders I wrap the whole gather-and-hand-off, so a failure partway drops the hint for that folder and the scan lists those subfolders itself. I prefer this to reserving memory up front, because the number of children isn't known before walking them.

The catch covers only the allocation, not the ScanTree body. So if make_unique fails, readAhead_ stays null and the scan still runs. ExpectSubfolders then dereferences readAhead_, so it needs a null check. So does every other use of readAhead_, which still needs a look. Tests should inject allocation failure in both places and check that the scan completes with the same listing as a normal run.